The read_file benchmark compares our read against a plain fstat-and-read floor, but its "ratio" is not trustworthy. It always runs our read first and the floor second in every iteration, so whichever side benefits from going second always gets that benefit. It also divides one grand total by another, so a single hiccup can swing the result. On a 64 KB file one read is about as small as the machine's noise. I want a ratio that is fair about order and resistant to outliers, with its spread reported. It should work the same way as the other paired benchmarks in the suite.

In BM_ReadFile_vs_PlainRead, each iteration times platform::read_file first and plain_read second, each with steady_clock through a local seconds_since helper. The two times go into running sums, and at the end "ratio" is the sum of ours over the sum of the floor. The order never changes, so any warm-up or cache effect that favours the second read always lands on the floor. One scheduler stall inside a 64 KB read can move the totals noticeably. The ratio also comes without any spread, so I can't tell a real regression from a noisy run.

The other paired benchmarks are moving to a shared helper in taking_turns.h. TakingTurns alternates which side goes first from one iteration to the next. It reports "ratio" as a median, with "ratio_min" and "ratio_max", and it gives iterations() and reference_seconds() for the floor's time. Its time() takes our lambda and the reference lambda and returns our time for SetIterationTime. Using it here keeps this benchmark's counters meaning the same thing as the others', and it removes the hand-rolled timing along with seconds_since and the chrono include. I could flip the order inline, but that would still leave the ratio as a ratio of totals.

For the smallest file, a ratio per single pair of reads would mostly measure noise. The constructor argument looks like the number of iterations grouped into one round. I would make each round cover roughly 64 MB read by each side, which is 64 MB divided by the file size. I'll clamp it to at least 2 with std::max, hence the algorithm include, so every round has one iteration in each order. For 32 MB files that gives exactly 2, and for 64 KB it gives 1024. I'll rewrite the header comment to describe the turn-taking and the median with its spread.

Inside the lambdas, calling SkipWithError in the middle of timed work is awkward. Instead I'll keep read_whole and plain_whole flags, combine each read's result into them, and report errors after the loop. capacity is still taken from the last read, and a failed read records 0 as before. "floor_ms" becomes reference_seconds over turns.iterations() in milliseconds. That counts only the iterations the helper actually timed, which matters if the two counts ever differ.

To check it, I'd confirm that "ratio_min" ≤ "ratio" ≤ "ratio_max" for every file size. "floor_ms" should stay in line with earlier runs, and "capacity_MB" should still equal the file's size. A deliberately truncated read should still produce the skip messages. I also still need to check whether the helper handles a final round that the loop leaves unfinished.